When a backup or restore fails for a reason the program cannot identify, the explanation under the error message says nothing. Only "Database pendataan tidak diubah." appears, or nothing at all, so the operator is left without guidance. Every failure, including an unknown one, should come with a sentence telling the operator what to do: copy the details and pass them to whoever maintains the school's application server. The messages also say "direktori" in some places and "folder" in others. They should say "folder" throughout, which is the word school staff actually use.

Right now `causeText` returns an empty string for `FailureCause::Unknown` and a real Indonesian sentence for every other cause. Because of that gap, `failureSummary` builds a `QStringList`, adds the cause text only if it is non-empty, adds `pendataanUnchangedText()` when `pendataanUnchanged` is set, and joins the list with newlines. An unknown cause therefore produces either just the "unchanged" line or an empty summary. Those are the failures where an operator most needs to be told what to do.

I'll give `Unknown` its own sentence. It should say that the program does not recognise the cause, and tell the operator to copy the details ("rinciannya") and hand them to the person who runs the school's application server. Once every cause has text, the filtering in `failureSummary` no longer does anything. It becomes the cause text, with a newline and the unchanged sentence appended when `pendataanUnchanged` is true. I prefer that to keeping the list and the emptiness check. The check would suggest that an empty cause is still possible, and it would hide a regression if some cause ever lost its sentence again.

At the same time, I'm replacing "direktori" with "folder" everywhere in this file. That covers `startFromInstallation`, the `InstallationMissing`, `DiskFull` and `DirectoryNotWritable` texts, and both words in the `DirectoryNotWritable` text, "Direktori tujuan" and "Pilih direktori lain". The installation-lookup code elsewhere uses the same wording in `installationProblem` and in the step name for finding the installation folder, so those strings should switch too, or a single failure would mix the two words. The new command-line listing messages already say "folder". Other callers may still assume an unknown cause yields an empty summary, for example to skip a line in the GUI or the CLI output. They need a look, but I expect they simply show the text.

The existing test `everyCauseButUnknownHasASentence` currently asserts that `Unknown` returns empty text, so it needs to be turned around. It should iterate from `Unknown` through `Busy` and collect the texts into a set. The set size should equal the number of causes, which also catches two causes sharing a sentence, and the set must not contain an empty string. The test should also check that the `Unknown` text mentions "rincian". For `failureSummary`, it should check both `Busy` and `Unknown`: with `pendataanUnchanged` true the result is the cause text, a newline and the unchanged line, and with it false the result is exactly the cause text.